The headless backend has no music channel. Backends can play one-shot sounds, but the game also needs to play a track, such as a WAV file, on its own channel, and to ask whether that track is still sounding. Tests run without a sound card, so the headless backend has to act like a real one. It should record which tracks were started, in order. It should report a track as playing for exactly as long as its WAV header says. That way the test clock can decide when the music ends.

Right now the headless backend only records sound paths through its Recorder. The backend interface is gaining a music channel with Open, Play, Stop, Playing and Close. The SDL side maps these onto SDL_mixer, and it falls back to a dummy driver so that music still takes its real time. The headless Player has to do the same against the scripted clock. The header declares Stop, Playing and Close inline. Playing is true while playing_ is set and the clock minus the start time is below the length. In this file I define Open and Play. Open resets the state, then fails unless the file is a readable WAVE. Play does nothing until a track is open, then appends the path, stamps the clock and marks the track playing.

To get the length I parse the RIFF header myself and don't pull in a decoder. I check the "RIFF" and "WAVE" tags, then walk the chunks. I take the byte rate at offset 8 of the "fmt " body, and I skip odd-sized chunks with their pad byte. At "data" the length in ms is the byte count times 1000 over the byte rate. Edge cases: a fmt chunk shorter than 16 bytes fails. A data chunk seen before any fmt, or with a byte rate of zero, fails rather than dividing by zero. A truncated file should count only the bytes actually present, so I take the smaller of the declared size and what remains after the header. Le32 assembles the value from bytes, so host endianness doesn't matter.

Tests should pin down several things: MusicPlaying flips to false once SetClock passes the start plus the length. A non-WAV file makes Open fail, and Play then records nothing. A truncated file ends early. Stop ends playback at once.